The slider window has no way to push its controller definitions out to MIDI in bulk. Users want to send every page, only the current page, or only the selected definitions. The send should be paced by the configured MIDI delay and run in the background, so the interface stays responsive. While it runs, the window should show a busy look and other windows should be disabled until it finishes. Closing or destroying the window must not leave a send running against a model that no longer exists. Any running send should be stopped cleanly first.

Today the window owns the page model, the MIDI activity timers, a short-message sender, a `stop_request` flag and a `midi_delay`, but nothing walks the model and sends it. A send thread class exists in the MIDI layer. It talks to its owner through an abstract `SendHost` (begin/end, current page, qualification, slider use, sending one definition, delay) and is handed a stop flag and a mode. So the window has to supply that host and manage the thread's lifetime. I'll keep the host as a private adapter over the window, owned by a `unique_ptr`, and add public `SendQualifies` and `SendDefinition` so the adapter only forwards. Begin and end become the signals `sendBegun` and `sendEnded`, which the view can use for the busy look and for disabling other windows.

`StartSend` creates a self-freeing thread parented to the window and counts running sends. It keeps the newest thread in a `QPointer`, because the thread deletes itself and a raw pointer would dangle. The hard part is teardown. The workers wait for their steps to be served on the GUI thread, so a blocking join there would deadlock. `StopSends` therefore sets the stop request and processes events until the count reaches zero. User input is excluded so nothing re-entrant starts meanwhile. The flag is set again after each event, since a begin step clears it. The destructor calls `StopSends` so the host reference never outlives the window.

Tests should pin down three things. Mode 2 takes only definitions that are both selected and enabled, while the other modes take any enabled one. `SendDefinition` sends the button controller, channel and value when the second message is asked for, and the slider ones otherwise. `StopSends` returns with `RunningSends()` at zero even when called mid-send, and `LastSendThread()` becomes null afterwards.